The file-scanning test file does not follow the formatting the rest of the project is being brought to. Function and test bodies open their brace on the same line, one-line `if` statements sit on a single line, a scoped block is squeezed onto one line, and a drive-table initializer is wrapped narrower than the project's line width allows. Bring the whole file in line with the shared formatting rules, with no change to any test's behaviour, so that a format check passes and later diffs show only real edits.

The file holds the `FileScan` fixture and its tests: mask and recursion handling, attribute filters and counting, file-spec rounds, sorting by whole sizes and stamps, and drive scans that skip kernel folders. The logic is fine. What differs from the project's conventions is layout. `SetUp`, `Found` and every `TEST_F` open their brace on the same line as the signature. The cancel callback in `AttributeFiltersAndCounting` puts `if (count == 2) scan.Cancel();` on one line. The `std::ofstream` that creates `big.bin` lives inside a one-line braced block. The `win::SetDriveTable` call in `DriveScanSkipsKernelFolders` puts one `Drive` per line even though they fit in fewer lines at the project's width.

The other test and source files are being reformatted the same way. Their function braces move to their own line, `case` bodies move under their labels, includes are re-sorted, and trailing comments lose their extra alignment. So the cause here is probably one shared formatter configuration that this file has not yet been run through. I apply that configuration to the file instead of hand-editing a few spots. That keeps it consistent with its neighbours, and a later formatter run will leave it alone. I could fix only the brace placement and leave the rest, but then the file would still fail a whole-file format check.

The concrete edits follow from the rules. Function and test-body braces go on their own line. Single-statement `if` bodies move to the next line, still without braces. The short scoped block around `std::ofstream(home + "/s/big.bin");` expands onto three lines. The four `Drive` entries are repacked two per line, since the wider limit allows it. The lambdas passed to `ProcessMessagesHook`, `OnRootDirChange` and `OnScanFile` keep their shape apart from the inner `if`.

I need to be careful that nothing semantic moves. The braced block around the `ofstream` temporary does not decide this: the temporary is destroyed, and the file closed, at the end of its own statement, before `resize_file` grows `big.bin` past 4 GiB. Expanding the block over more lines keeps the same scope. Reflowing the `SetDriveTable` initializer keeps the same four drives in the same order: C fixed at `home`, E removable under `root + "/media"`, P fixed on `/proc`, R ramdisk under `root + "/ram"`. Splitting the `if` in the cancel lambda keeps the condition exactly as it is, so `Cancel()` still fires when the count reaches 2. The tests still expect `FilesFound()` to be 2 and `Aborted()` to be true.

Nothing outside this file needs to change for its sake. The sibling test and source files are getting the same treatment separately. I should confirm the formatter configuration in the repository is the one those files were formatted with, so this file does not end up in a third style.

No new test is needed, because behaviour does not change. What pins the change down is that every existing `FileScan` test still passes with the same expectations, for example the count of 8 in the masks test and the `index` of 1 in the sorting test. Running the formatter on the file in check mode should then report no differences.